A few early-exit `if` statements in the throw-away file helpers still put a lone statement on the line after the condition. The rest of the code keeps such short guards on one line. The request is to bring these into line with that style so the file reads consistently. Behaviour must not change at all.

The code is already correct. `ThrowAwayNames::Candidate` returns `directory + firstName` on attempt 0. Otherwise it zero-pads the attempt number plus one up to `digits` and builds `directory + stem + number + suffix`. The `ThrowAwayFile` constructor skips a candidate that already exists as a file or directory and writes to the first free one. The destructor removes the file only when `path_` is set. The only issue is layout: four guards spread a single statement over two lines. That clashes with the one-line form the project probably prefers, and perhaps with what its formatter emits.

I am joining each condition and its statement onto one line and changing nothing else. Adding braces would also be consistent, but it would turn each guard into several lines, and the wanted style is the short inline form. I keep the comment about hidden and system files. No tests change, because the existing ones for candidate naming, skipping existing paths and cleanup should pass untouched. Other files may get the same reformatting, and that probably still needs a look.